When a free-form read meets a number written in another notation, such as a decimal comma ("1,5") or a thousands separator ("1,000.5", "1.000,5"), the run should stop and name the line and the number. Today the check rescans the source lines and guesses from what the read left over. It flags commas that only separate values ("1.0,2.0", "1 ,2"). It can also look at text the read passed over. The check should name only numbers the read actually met, on the right line. When a read fails, it should still point at such a number in the lines it used.

Right now `ambiguous_comma_read` works from the rest string. It walks the unit's records from `after + 1` up to `u->pos`. On the last of them, if `rest` points inside that record, it cuts the record at the end of the word where `rest` begins. Then it runs `ambiguous_comma_word` over each piece. The result rests on pointer comparisons into the record buffer. Its word is a `string_view` into that buffer. It cannot tell a comma that joins one number from one that separates two values. It also takes in the whole word the read stopped at, even when the read never used it.

The list reader is the only place that knows which items it took and where each comma stood. So I have it report the first such number itself, through `ListReadError::comma_record` and `comma_word`, in place of the old `comma_before_digit`. `comma_record` is 1-based within the read, and 0 means none. With that, a successful read maps straight to line `after + comma_record`, with no rescanning.

A failed read keeps the old line scan, now over whole lines, in `ambiguous_comma_in_lines`. There I probably want to name any such number in the lines it used, since it may be what made the read fail. `ambiguous_comma_read` takes the status to choose between the two, and `refuse_ambiguous_comma` passes `kReadOk` with the `ListReadError`. The word becomes a `std::string` in `AmbiguousComma` and in what `ambiguous_comma_word` returns, so it no longer borrows from a record buffer. Every caller that passed `rest` has to be moved over, and those still need a look.

Tests should pin down that separating commas are not told: "1, 2", "1,,2", "1 ,2", a comma at a record start, "1.0,2.0" and "0,0.0". They should check that text after a slash or after the last value is ignored. They should cover real cases with their record and word: "1,5" on the second record, "2*1,5" with its repeat count, "1,000.5" and "1.000,5". Each case should start from stale error fields, so I can see they are reset. A failing read such as "7,5 x 2" should still report record 1 and "7,5".